The GigE control channel test that checks uninstalling gives the privilege back without waiting for the heartbeat does not reliably test that. It uninstalls right after install returns, so the heartbeat thread may not have reached its wait yet. In that case uninstall finishes quickly whether or not it can wake a sleeping heartbeat, and the test passes either way. Before timing the uninstall, the test should make sure every thread that install started is already parked in its wait. Only then does the timing bound mean something.

Today the test starts the virtual camera with a 60000 ms minimum heartbeat timeout and installs with ZEM_install_camera. It checks that kRegHeartbeatTimeout reads 60000, then calls ZEM_uninstall_camera and expects it to return in under 20s. The flaw is a race. If uninstall runs while the heartbeat thread is still starting up, it may never be inside its long wait. A shutdown path that only waits out the timer would then still look fast. The test needs to put the heartbeat into the state the claim is about.

I'll take a snapshot of the process's threads by listing /proc/self/task, skipping the dot entries. The snapshot comes after StartCamera, so the camera's own threads are excluded, and before install. After install, the threads that are new are the ones install started. For each of those, I'll use the shared helper test_support::BlocksInAFutex from blocked_task.h, with a 10s limit, to wait until the thread sits in a futex wait. The assertion message names the thread id so a failure is easy to read. That helper takes a std::atomic<pid_t>, so I'll wrap each id in one. Sleeping for a fixed time would only make the race less likely. Checking the kernel's view of the thread state removes it. Matching threads by name would depend on naming details inside the library, so I'd rather not.

Some edge cases still need thought. A thread that install starts and that exits before the second listing simply doesn't show up, which is fine. If install starts no thread at all, the loop checks nothing and the timing check stands as before. I should still look at whether the library starts any other helper thread during install that blocks somewhere other than a futex, because that would make this check fail falsely.